The test helper that computes how much deleting a path would free, using lstat alone, is longer than it needs to be. It has a separate recursive walker, a bookkeeping struct, a hand-written opendir/readdir loop, and a second pass over hard-linked files. The tests around it are being trimmed and merged at the same time. I want this helper shorter and easier to read, with the same results: a file with several links counts once, and only when all of its links lie inside the tree.

Today `freedTreeSize` calls `walkFreed`, which lstats each path. For a directory it recurses through opendir/readdir, skipping "." and "..", and adds nothing for the directory itself. A regular file with `st_nlink > 1` goes into a `std::map<ino_t, Seen>` that records how many of its links were met, its link count and its blocks. Anything else adds `st_blocks * 512` straight away. Afterwards a second loop adds the blocks of every inode whose met count equals its link count.

That second pass isn't needed. I can keep a map from inode to the number of links seen so far and count the file at the moment the count reaches `st_nlink`. A file with several links then counts once, and only when all its links were inside the walk, which is the same rule as before. The walker becomes a local `std::function` lambda that captures the total and the map, so the helper fits in one function. `std::filesystem::directory_iterator` replaces the dirent loop, since it already skips "." and "..". The recursion still lstats every entry, so symlinks are sized as links and never followed, and directories still contribute nothing of their own.

One difference needs thought. The old loop quietly ignored a directory it couldn't open. The non-error_code iterator throws instead, and that throw fails the test. For a test helper walking trees the test built itself, that seems acceptable. The existing tests that compare measured sizes against this helper should pass unchanged. If anything, one case worth keeping is a file hard-linked both inside and outside the tree, which must not be counted.